The rename-folder dialog (6004) only scrolls the typed folder into view once. Its tree then loses the folder as subfolders load and sort in the background. The convert-folder dialog already keeps the chosen folder in view until the user moves in the tree. Both dialogs should behave the same, with one shared and correct implementation.

Today FolderConvertDialog has its own field/tree syncing. It uses field_edited, tree_moved and show_current, plus queue_show_current hooked to rowsInserted, layoutChanged and directoryLoaded on the QFileSystemModel. The flags following_, keep_in_view_ and show_queued_ control it, and an event filter plus the scroll bar's actionTriggered clear keep_in_view_. RenameFolderDialog has a thinner copy: it does a single scrollTo at centre and has no keep-in-view logic. This is why the folder drifts out of view there. I want one helper, FolderFollower, that takes the line edit, the FolderTree and the dialog. It should own the model, the flags, the event filter and the show-on-load queue, and expose folder(), tree_folder(), set_folder() and shown().

Both headers then drop QFileSystemModel, the private slots and the flags. The convert dialog still needs textChanged wired to update_controls. Rename needs its own OK enabling for an existing folder, and a new showEvent that calls shown(). The convert dialog's showEvent still needs a look so it calls shown() too. Tests should pin down three things. Typing a path selects it and keeps it visible while rows arrive. A click, key, wheel or scroll-bar action stops the following. Moving in the tree rewrites the field without echoing back.